The platform layer hands out registry keys, access tokens, SIDs, memory blocks and automation objects as one bare integer type. Every caller has to remember the matching close or free call on every path, and the compiler accepts a SID where a token or a memory block is expected. A missed release leaks, and a handle released twice or passed as the wrong kind fails only at run time. Each kind of handle should be its own type, release itself when its owner goes, and be impossible to pass or release as another kind. Message-box and save-dialog calls that nothing needs any more should go too.

Today `Uchwyt` is just `std::uintptr_t`. `PlatformaWin32` casts it to `HKEY`, `HANDLE`, `PSID` and so on with `Uchwyt2`, and turns pointers back into it with `DoUchwytu`. Releasing is a separate public virtual for each kind: `ZamknijKlucz`, `ZamknijUchwyt`, `ZwolnijSid`, `ZwolnijPamiec` and `ZwolnijObiekt`. So the type system says nothing about what a value is, or whether it has already been freed. The security-descriptor code opens a token, creates a SID, allocates a descriptor and an ACL, and then has to unwind all of them in the right order on every early return. That is where leaks come from. The simulated platform even has to record a "BLAD" line when it is handed a handle of the wrong kind.

I want the ownership carried by the value itself. `Uchwyt` becomes a template on an empty tag type, such as `RodzajKlucza` or `RodzajTokenu`, and there are aliases `KluczRejestru`, `Token`, `Sid`, `Pamiec` and `ObiektAutomatyzacji`. The template is move-only. It holds a pointer back to the `Platforma` that issued it plus the raw value, and its destructor (or an explicit `Zwolnij`) hands the value back to that platform. The public release functions disappear. In their place `PlatformaWin32` gets private `Zwolnij` overloads, one per kind, calling `RegCloseKey`, `CloseHandle`, `FreeSid` or `LocalFree`. The automation object is the exception: it is released inside its own thread. Overloading on the typed handle means the release for one kind cannot be chosen for another.

I could have given each kind a `std::unique_ptr` with a custom deleter instead. That would put `HKEY`, `PSID` and friends into the platform-neutral header. It would also not work for the simulated platform or for automation objects, which are counters rather than pointers. Keeping the raw value as `uintptr_t`, visible only to the platform, lets both implementations use the same wrapper. Inside the Win32 class, a `Wydaj<Rodzaj>` helper converts a pointer for the base's issuing function, probably a protected `Platforma::Wydaj`. `Jako<T>` reads the value back through what is probably a base accessor, `WartoscUchwytu`. These two replace the old free helpers. `OtworzZDostepem` now returns a plain `HKEY`, with `nullptr` on failure, so a failed open becomes an empty handle. Operations that only use a handle take it by const reference, so using it never transfers ownership.

The edge cases matter here. An empty handle must never reach `Zwolnij`, so value 0 has to mean "none". Move construction has to zero the source. Move assignment has to release what the target held before taking over, and must not do that on self-assignment. Automation objects stay keyed by `nastepny_obiekt_` in `obiekty_`, now typed as `std::uintptr_t` explicitly. When the thread is abandoned after a timeout, releasing such an object must still not block or call into the dead thread. I need to check that the ObiektAutomatyzacji `Zwolnij` copes with an entry already dropped from `obiekty_`.

While I am in the interface, I am removing `Komunikat` and `DialogZapisu`, together with `ParametryZapisu`, the message-box flag constants and the `commdlg.h` include. It still needs a look that no caller relies on them. The simulated platform has to follow all of this. Its comment about wrong-kind handles no longer applies, since that cannot compile now. What it can still catch is a handle already released, or memory of the wrong size. Its message-box and dialog recorders go as well. Every caller that paired opens with closes needs those calls removed.

Tests should pin down the following. Every handle an operation obtains is released exactly once, as seen in `wywolania`, including on failure paths partway through building a descriptor. A failed open yields an empty handle that is never released. Moving a handle does not release it twice. Automation objects are released in their thread, and abandoned ones do not hang the release.